When a record item is filled from a name list and a "|#|"-separated row, names beyond a certain count seem not to be paired with their values. Every name in the list should get its value, and a repeated name should take its last value.

SetDataValuePairs splits the name list on commas and the row on "|#|", then pairs them by position. The existing cases already fix several rules. A value containing "|#|" splits the row. Scanning resumes right after each separator. Names must match exactly. All of those cases use only a few names, though. I suspect the pairing loop stops scanning after a fixed number of names, so later names never get a value. The fix should let the loop run over every name and value, with no hidden cap.

The test needs a list longer than any plausible cap: ten names where the tenth repeats "a". With values 0 through 9, "a" must read "9", which proves the last name was reached and overwrote the first one. "b" reads "1" and "i" reads "8", so the middle pairs stay right. "j" was never listed, so it must stay absent. The comment should say the case covers more names than are scanned.